When audio is converted, the output loses the source's tags and its embedded cover picture, so portable players show blank titles and no artwork. The output should carry the source's tags and, when asked to keep it, the cover picture.

This header declares which FFmpeg functions the engine can call through ff::, one entry-point list per library. Today the avformat list has av_interleaved_write_frame but not av_write_frame or av_stream_get_side_data. The avutil list has no av_display_rotation_get, and libavutil/display.h is not included. The new transcode code writes the cover packet with ff::av_write_frame straight after the header and before any sound. That needs a direct write: the interleaved writer would probably queue it among the audio, and the MP3 writer holds sound back until the promised picture arrives. The choice of cover or stream probably reads a stream's display matrix, which needs the side-data lookup and the rotation helper.

So I add the three entries and the display.h include, and I leave the existing entries alone. One thing still needs a look: av_stream_get_side_data is gone from newer libavformat. I need to check how loading copes with a missing symbol, so that an otherwise usable library is not rejected. A test should confirm that all three functions resolve once the libraries load. It should also confirm that an MP3 output with a cover gets its picture written before the first audio packet.